The evaluator is meant to refuse any expression that contains a control character, other than a tab or the line's own end, and report it. A NUL is the most obvious case, since it usually means a binary file was fed in. Yet a line holding a NUL is evaluated as if it were clean. It should be reported as control character U+0000 like any other.

`ControlCharacter` scans the expression, skipping a trailing newline. It returns the first character whose category is `QChar::Other_Control` and that is not a tab, and it returns 0 when none is found. `Evaluate` treats a result of 0 as "nothing found". But U+0000 is itself in `Other_Control`, so for a NUL the function returns `C.unicode()`, which is 0. That is indistinguishable from "none", and the line falls through to evaluation. The comment above the function even names a NUL from a binary file as the motivating case, so the sentinel collides with exactly the input the check exists for.

I could pick a different sentinel, such as a noncharacter like U+FFFF, or return an index or -1 through a wider type. Either choice quietly bakes in an assumption about what cannot appear in a `QString`. Returning `std::optional<char16_t>` makes "absent" separate from every code unit. It also lets the caller's `if` read naturally, with `*C` feeding the U+%04X message unchanged. I'll include `<optional>` and update the comment. Any other callers of `ControlCharacter` probably need a look too, since comparing against 0 would no longer compile or mean the same thing. A test should pin down three things. An expression with an embedded NUL is rejected with "control character U+0000" and `Evaluate` returns false. A tab inside an expression is still accepted. A line ending only in its newline is not flagged.